Archives written by a backup say nothing about where they came from. Nobody can tell which host and source folder produced an archive, or when. A copy of the folder elsewhere looks the same. Each archive should record its host, source folder and time of writing, and that record should be readable back.

Today ZipWriter takes entries and, in finish, writes one central header per entry using centralHeader(entry) alone. No archive-wide data reaches the central directory. I want the writer to accept an origin before finish and carry it in a private extra field. I'll put that field on the first central record only, so a reader can fetch it from the end records plus one record without walking the whole directory. I'm choosing an extra field over the archive comment because the comment is visible to users, and other archivers skip extra IDs they don't know.

The writer stores the already-encoded bytes in origin_. It also passes the encoded data (or an empty string) to centralHeader. When the encoding comes back empty because the data doesn't fit, it writes no field. runCompress has to build the origin and hand it to the writer, and the check of the written archive should verify it. A test should pin down a round trip: write, read the origin back, and compare it for equality. A second test should cover the empty-origin case, where no record carries the field.